On the fits page, the tolerance diagram gets crowded at some fits, for example 3000 H1/d18, 25 H7/g6, 10 A11/h11 and 2000 N7/h6. Texts can then sit on top of each other, run over a tolerance zone or a dimension line, or spill past the edge of the box or into the notes area. In a narrow box, a long reason why a fit is refused, as with 0,5 A9/h6, should be broken between words over several lines, never cut off. Every label and every reason must stay readable in the font the diagram is actually drawn in.

The diagram box can already lay out a diagram for a given size through `layoutFor`. The result is an `iso286::FitDiagram` that carries the marks, the zones, the labels, the note lines and where the notes begin (`notesTop`, `lineHeight`). That gives me a way to check text placement by geometry instead of comparing pixels. I want a test that measures every label with `FitSchemeBox::textMeasure()`, the same measure the widget paints with. Checking against an estimate would let a real overlap slip through.

The overlaps probably come from placing labels with sizes that do not match the painted font, or with too little checking against each other and against the drawn lines. The refusal reasons probably go out as single lines that do not fit the box width. I still need to look at how the layout code places labels and notes. Whatever the fix there, the test should state the outcome the user sees, not the method.

For the four crowded fits, after confirming the diagram has its two marks, I check each label from `iso286::drawnLabels` using `iso286::labelRect`. Each rectangle must lie within the box width, start at or below the top edge, and end at or above `notesTop`. It must not intersect any later label, and it must not intersect any rectangle from `iso286::drawnRects`. There is one allowed exception: a zone's own name may sit strictly inside its own zone. I express that by relying on the first entries of the drawn rectangles lining up with `d.zones`, and I should confirm that ordering holds in `drawnRects`. The bounds are strict for the name inside its zone and inclusive for the box edges. I compare the labels pairwise only once each, with j starting after i.

For the reason, I type 0,5 A9/h6, which should be refused, and assert that `input.refusals` is not empty. Each note line must measure no wider than the box width minus 4. There must be more note lines than reasons, which shows the text was really broken. Joining the lines with single spaces must give text that contains the first reason exactly, so nothing is cut or hyphenated. Finally, the last line must end within the box height.

The box size comes from `contentsRect()` on the page's `pb_Shema`. The test therefore runs at the real embedded size, which is where crowding shows first, and not at the larger window size. A `SCOPED_TRACE` per fit names the fit that failed. Each failing label message names the texts involved, so a regression points straight at the colliding pair.